When the plug-in has a menu open, the host does not shut down, either when the timed run's seconds are up or when a stop is requested through the window closing. The host should exit promptly in both cases, even while a plug-in menu is showing.

HostProc handles two exit paths: the stop timer firing (after it logs that the configured seconds are up) and WM_CLOSE (after it logs "stop requested"). Both simply call PostQuitMessage(0). That only works if our own message loop is the one pumping messages. When the plug-in holds a menu open, the menu's modal tracking loop is running instead, and a posted quit does not end it, so the host probably sits there until the user dismisses the menu by hand.

I'll put the exit into a small shared helper that calls EndMenu before posting the quit, and use it from both paths so they can't drift apart. EndMenu should do no harm when no menu is active, so calling it every time seems fine. Other places that call PostQuitMessage still need a look. A test should open a plug-in menu, let the timer expire or close the window, and check that the host exits.